When the editor refuses a save state, the reason is an English sentence built inside the container code, with the numbers already formatted into it. That sentence cannot be translated, and its wording cannot change without touching the parsers. The tests only check that some fragment of the sentence appears, so a wrong number or a wrong chunk can still pass. A refusal should instead carry what was actually found: its kind, the relevant numbers, bytes and position. The interface can then word and translate it, and the tests can check every fact exactly.

Today every refusal in the container code is a `Refused` built from a string. The RZIP source, for example, writes "an RZIP file with an impossible chunk size (" plus `GroupedNumber(chunkSize)` plus " bytes)", and the chunk name is kept in `name_` so it can be spliced into messages. The layer table does the same thing with its `outside` prefix ("compressed with gzip, but ") and its `nested` sentence. The tests in this file pass pairs of file and string, and they only check that `refused.what()` contains the fragment. A case such as "RZIP chunk 1 of" says nothing about the length, and "runs past the end" would pass for any block.

The root problem is that the wording and the facts are welded together in the core. I want `Refused` to carry a `Finding` value: a kind, plus fields for `value`, `expected`, `at`, `chunk`, raw `bytes`, where it was found (`in`), and zlib's own words. The interface side then owns the sentences. That already fits the existing wording tables there, whose translation context is moving to "Messages". I could keep strings and translate them where they are built, but that pulls Qt into the parsers, and numbers would still be grouped the same way in every locale. A bare error code would lose the numbers. A struct with fields keeps both.

zlib's message is a special case. Its text comes from zlib and cannot be reworded, so it stays a string in `zlib`. In the test, an expected finding with empty `zlib` means "any words of zlib's". Even then, I require zlib's words to be present exactly for `GzipDamaged` and `RzipChunkDamaged` and absent otherwise, and then clear them before comparing. Cases that name a specific zlib message, such as "incorrect data check", still compare the text exactly.

The test cases now need real values. An RZIP cut short reports the declared length of the chunk that runs past the end, which depends on the fixture's compression. So I read it from the file with a small helper that walks the chunk lengths after the 20-byte header, rather than hardcoding a number. Block names and profiles become raw bytes. This covers a profile that is cut at its NUL padding ("Compatibility", "Accuracy"), one with bytes after the padding ("Accuracy\0\0\x01"), an all-NUL profile (empty bytes), and a RASTATE block name that holds a NUL and a non-printable byte. That last case shows the bytes are carried as found and not escaped in the core. Text excerpts carry 24 bytes. The wrapper is recorded in `in`, so a text file inside gzip and one inside RASTATE share the kind `TextFile` and differ by `FoundIn`.

I also fill gaps the string tests never covered. These are an RZIP header cut at 19 bytes, a damaged first chunk, a chunk whose deflate stream is cut short, RZIP inside RZIP, RASTATE inside RASTATE, and a RASTATE cut at 7 bytes. The bomb test checks `GzipTooLarge` with `expected` set to 33,554,432.

Beyond this file, every throw site has to build a `Finding`. `LayerRow` needs a `FoundIn` and a `FindingKind` in place of its strings. `Finding` needs `operator==` for `EXPECT_EQ`, and `FindingName` is needed so `SCOPED_TRACE` can label each case. The interface's wording for each kind still needs a look, so that no kind is left without a sentence.